New-mail notifications mishandle messages moved between folders. A message moved into the watched Inbox from another folder (for example from Archive back to cur) should be reported as newly arrived, and a message moved out of the Inbox should raise no event. Without this, users who refile mail get missing or spurious alerts.

The existing tests cover a delivered message firing once and a file written in place being reported when it is closed. They do not cover a rename between two maildir folders. The sink probably sees a move into the Inbox's cur as something other than a fresh arrival, and a move out as a write or deletion in the watched folder. It may drop the first case or report the second. I need to check how the watcher classifies moved-to and moved-from events, and whether the code that handles them needs to change along with this test.

The test adds "Leaving" to Inbox and "Coming back" to Archive. It waits for exactly one call, the in-place write of "Leaving", then swaps the two files with fs::rename. It pumps until at least two calls arrive, runs one extra non-blocking iteration so any late spurious event can land, and then asserts exactly two calls, with the second one's subject being "Coming back".